The calculation command reads one JSON file and refuses a second. A feed that an engineer saves from the main window as a `.tormel.json` file should compute from the command line to exactly what the window shows after "Расчет". That means the same messages, the same status labels, the same result-window texts and the same report row. It also needs several input files handled in one call: run in the given order as one batch, with one report spanning all of them. A file that is refused should be named in the error, so a batch failure can be traced.

Today `runRequest` in the batch runner fills the session through local helpers before pressing start. `setText` changes a combo box's text and fires its change rule only when the text really differs. `applyText` copies optional fields. `applyLines` walks the line rows, and `applyDevice` sets the protective device form and presses "Да", returning whether the form closed. The window now writes its state to a feed file through `FeedFromSession` and `WriteFeedDocument`. Opening such a file has to put the same fields back in the same order, with the same change rules firing.

If that replay logic lives only in the batch runner, the window's open path and the command would each have their own copy, and they could drift. A combo change firing twice, or a device click happening in a different order, would change the messages. So I'm moving the whole sequence out of the runner into a shared `ApplyCalcRequest` beside the feed file code. The runner then just calls it and keeps the returned device-accepted flag. Keeping the helpers private to the runner and duplicating them for the window is the obvious alternative, and I'm rejecting it for that reason. The file-format code and the command must agree by construction, not by care.

The tests should compare against the window itself, not against fixed strings. One test builds a session, enters the shared sample feed (scheme change, cable, SIP, busbar, parallel conductors, temperature, arc resistance, a fuse) and saves it before calculating. It then drives "Расчет" and answers the point-name dialog with "Да". It records the recorded messages, `IokzLabel`, `StatusDDLabel`, every result-window label and every column of report row 0. Running the saved file with `--locale ru_RU` must reproduce all of that. The second case covers the failure side: a device whose TokNR is set to 900 after ticking the box, plus a point name that is too long. Exit status should be 1, the messages must match the window's (and must not be empty, so the comparison means something), and so must both status labels.

Multiple inputs change the usage rules. The old check that `a.json b.json` gives status 2 relied on "too many files". Now two files are allowed, so that line must still give 2 for the right reason: the paths are quoted temp paths that don't exist, so the missing-file error applies. I'll keep the existing missing-file check next to it.

For batches, a `.tormel.json` object and a plain array should run in order into one output array: one object from the first file and two from the second make three results. The report has to be shared, so the third object, named К-1 again, replaces the first one's row rather than adding a second. The test checks that "\nК-1;" occurs once and that К-2 is present, after decoding from Windows-1251. The third result's arc resistance should show as "Rпр=5 мОм".

A single object alone must still print as an object, not a one-element array, so existing callers see no change. A file refused at parse time should stop the whole run before anything is computed: status 2, empty stdout, and an error naming the file, the object index and the field (`bad.json": объект 1, поле "Lines"`). The runner probably needs to read and validate every file first, then run the batch.